The battery tests for the logind power manager cover only two upower display-device states: a laptop running on its battery and a desktop with no battery. A laptop on mains power, with the battery present and not discharging, is never checked, so a mix-up between "on battery" and "battery present" could pass unnoticed. I want all three situations covered, each reported by name when it fails, and each checked for every field of the battery status. Adding a further case later should be cheap, without copying a whole test body.

Right now BatteryReadingIsUpowersDisplayDevice sets only onBattery and percentage on the fixture's state, so it relies on the defaults for type and isPresent. DisplayDeviceThatIsNoBatteryIsNoBattery sets type and isPresent to 0. Each test calls Serve once, builds a LogindPowerManager, reads Battery, and asserts a subset of the fields. The mains case would need a third near-copy, and every copy asserts a slightly different set of fields.

I'll fold all of this into one table-driven test. Each row gives a name, the four upower properties, and an expected BatteryStatus written as an aggregate of known, onBattery, present and percent. Every row sets all four state fields explicitly, so no case depends on defaults or on values left over from the row before. SCOPED_TRACE with the row name makes a failure show which case broke. Separate TEST_F cases would each get a fresh fixture, but they would repeat the body, which is what I'm trying to avoid.

Looping means serving the fake service several times in one fixture. Serve starts a thread that runs while !stop. Once StopServing has run, stop is presumably left true, so a second Serve would start a thread that exits at once. Serve therefore has to reset stop to false before it spawns the thread. In each row I call StopServing right after reading Battery and before the expectations, so the thread is joined even when an assertion fails. The LogindPowerManager still lives until the end of the iteration, after serving has stopped. Its destructor probably makes no bus calls, but I still need to check that. I also need to check that the fixture's teardown tolerates StopServing having already run. The rows should pin down known, onBattery, present and percent exactly: on battery at 17.5, on mains at 80 with the battery present, and a desktop with neither.